The IoQueue test sources no longer match the project's formatting rules. In the queue test, the header include order leads with IoBuffer.h instead of the file's own subject header, IoQueue.h. A long boolean return is wrapped by hand, and the switch that describes the fallback child's exit status puts each case and its return on one line. The fake queue used by other tests has similar drift in comment alignment and brace layout. I'd like these files reformatted to the configured style so the formatter check passes and future diffs show only real changes. Test behaviour must stay exactly the same.

These test files differ from what the formatter produces. In the queue test, IoBuffer.h is included before IoQueue.h. The formatter's include grouping wants the main header first, on its own, followed by a blank line and then the remaining includes in sorted order. RefuseIoUringSetup returns a conjunction of two prctl calls split across two lines, which fits within the column limit as one line. DescribeFallbackStep uses compact single-line cases, and the style puts the return on its own indented line under each case label. In the fake queue, the trailing comments on the QueueLog fields are padded further than alignment needs. SubmitRead is a long one-liner that should get a braced body. Teardown is short enough that the style collapses it to one line.

I'm leaving the logic alone. There are two ways to fix this: reformat the files, or loosen the style config so short case labels and the current include order are accepted. Loosening the config would make these files different from the rest of the code for no gain, so I'll reformat. Every edit here is whitespace or line breaking, plus one reordering of includes. The reordering is the one change that needs care: it could only matter if IoQueue.h relied on something IoBuffer.h declared first. Putting IoQueue.h first actually tests that it is self-contained, so a clean build confirms it.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before, including the seccomp fallback test whose messages come from DescribeFallbackStep. The strings stay word-for-word. The real check is that running the formatter on these files gives no further changes. Other test sources probably have the same drift and are worth a pass with the same tool.